The interface that prompts the user to pick a file still describes its request in MFC and Win32 terms: "CFileDialog in open mode", "MFC form" filters, and OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. The Qt front end and the test doubles implement this interface, so these comments only make sense to someone who knows the old toolkit. The request type's name and its field comments should say what the caller wants from the dialog, in words that fit any toolkit.

Today FileDialogSpec is documented as "The open-file dialog (CFileDialog in open mode)". Its filter is called an "MFC form" string, and two flags are glossed only by the Win32 constants they used to map to. The comment on the option dialogs in IPrompts already calls their models toolkit-free, so this struct stands out. I'll rename it to FileRequest, which matches the existing parameter name `request` in PickFile. I'll describe the filter format directly as caption|pattern pairs, keeping the example. The flag comments should say what they mean: only an existing file can be chosen, and there is no read-only choice. The fields, their defaults, and the PickFile signature otherwise stay as they are.

The rename reaches every implementer and caller. QtPrompts needs it in its header and source, along with its tests. NullPrompts needs it, as does ScriptedPrompts, where the recorded vector also becomes pickRequests. The ChooseTeX test that inspects the recorded request needs updating too. Nothing behavioural changes, so the existing PickFile tests should keep passing, and compiling them confirms that every reference was updated.